When the editor crashes or is killed, the next start throws away everything the dead copy left in its swap folder, so all unsaved work is lost. Instead, the next start should notice the crashed run and offer to bring its banks back, and keep the state needed to recover the current session if it dies too. Users should also be able to inspect and salvage a crashed run's folder from the command line with `melotrix-cli recover FOLDER [--save DIR]`.

Today RunMelotrix takes the path from platform::SwapFolder, makes sure it exists with EnsureFolder, and calls RemoveLeftoverSwapFiles on it before building TFormMain. That last call deletes the only copy of a crashed session's samples, so the cleanup itself is the cause of the loss. Tweaking the cleanup to skip some files would not help, because a shared folder cannot tell which files belong to a dead run and which belong to a live one. I want each run to own its folder: a KRunFolder object, opened through OpenWindowRunFolder, supplies the swap path that TFormMain takes, so neither the StartupCleanup nor the SystemDir include is needed here any more.

Recovery happens in RecoverAndKeepJournal, which I call right after window.show() and before any file named on the command line is loaded. The order matters: the question, AskRecovery(&window), needs a shown parent, and recovered banks should probably be in place before a command-line file is loaded. Passing the question as a callback keeps the dialog out of the recovery logic so it can be tested without a GUI. A test should pin down that an earlier run's leftovers are no longer deleted at start, that no question is asked when nothing crashed, and that declining leaves the window usable. The CLI's recover command must read the same folder layout, so both sides have to agree on it.